Database-engine knowledge and the application's lock order are spread through the business code. The charge-line save tests directly whether the connection is Postgres to decide whether to run the save on the server. It also takes the client lock from a generic platform locks header that owns this application's lock order. Engine choices should come from one engine description, and the application's save lock order should live with the application's own database code. That way, adding or adjusting an engine, or reading the lock rules, does not mean hunting through every save.

In ChargeLines::addLine the transaction branches on db::engineOf(m_con) == db::Engine::Postgres and, when it holds, hands the whole save to addOnServer. The question really asked is whether this engine runs saves as server routines, not which engine it is. So I ask the dialect for that, through db::dialectFor(m_con).runsSavesAsRoutines(), and keep the same early return. For Postgres the answer must stay true so behaviour is unchanged. The embedded path must still take the local route with the counter, the client lock and the package lock in that order.

The client lock and the ClientHold enum move from db:: in platform/db/Locks.h to lockorder:: in db/LockOrder.h. The Existing hold, and its refusal through msgNoClient when the client is gone, stay as they are. The comment naming the lock order now points at the new header. I add the two includes and keep platform/db/Locks.h, since other lock helpers may still come from it; that needs a look. The same renaming goes through checkout, client deletion, record voids and the stock import, so they all agree on one order. A test should check that a Postgres connection still takes the server route and the embedded one the local route. It should also check that adding a line for a deleted, non-walk-in client is still refused.